When the binding drops data blocks during a recording, the recording carries on in the same file. The file format has no time per block, so samples from after the gap sit too early in the file, and nothing in the recording shows that the gap happened. A recording whose file cannot be created is also handed to the coordinator as opened and counted in the run, though no closing ever follows it. I want a recording never to hold a gap: the file should end cleanly at the last block before the loss, and the recording should continue in a new file, with a log line that names both files and the number of lost blocks. A file that cannot be made should be neither reported nor counted.

Today RecordBlock takes only the samples and their count, and appends them with AddSamples while a recording is open. It has no way to know that blocks were dropped between two calls. The binding logs its own loss line, but the file simply joins the blocks on either side of the gap. The format stores no time per block, so anything after the gap is misplaced in time. The fix has to start at the caller: RecordBlock needs to learn how many blocks were lost before this one. I'll add a third argument for that and leave passing it from the binding side to that code.

When the count is positive and a recording is open, I close the current file and open a new one before writing the block. I want the new file to be opened the same way the first one was, so the coordinator sees an ordinary close followed by an ordinary open. That means reusing SetIsRecord, or SetIsRecordNoConfirm for a recording opened without confirmation, rather than writing a separate path. To pick the right one I need to remember which kind of open was used, so openRecord will store ACopyRunNames in a new FRecordConfirmed flag. Toggling the setter off and then on gives the full close/open sequence, with state, reports and the coordinator's record entries. Naming already works: StartEx makes the name unique within the same second, so the second file gets a "_2" suffix. For the unconfirmed kind there is no "_" before the kHz part.

After the reopen I log one line. My wording names the ended file, the lost count and the file that goes on, and it differs from the binding's own loss line so the two are not confused. If the new file could not be made, its start has already logged that, so my line only says the first file ended before the loss. A loss reported while nothing is recording changes nothing.

The second defect comes to light here. openRecord calls FOnRecordToRecordBD and bumps CountRecords, FirstRecords and LastRecords before StartEx. A file that fails is therefore handed to the coordinator as opened and never closed, and the run counts it. Reopening after a loss makes this failure path more likely to matter, so I'll move the booking to after StartEx succeeds and after FileName is read back from the file. The coordinator then gets the real, possibly suffixed, name.

The existing tests need updating. The fake's call strings become "switch receiver on/off" and "clear HF attenuation", which read more plainly. Every RecordBlock call gains a 0. The failed-start test no longer expects "record opened" and should assert that nothing was handed over and CountRecords is 0.

A new test should record blocks 1 and 2, then block 6 with three lost, then block 7. It should check the exact sequence of calls and the log text, that CountRecords is 2, that three records were handed over, and that the two files hold {1,2} and {6,7}. It should also check that a loss before recording starts does nothing. Finally, an unconfirmed recording should split into a "_2" file without any "report record" call. The simulator test also changes to expect split files rather than a single file.